Restoring a backup into a folder can leave SQLite free to apply a stray write-ahead log or hot journal into the restored database. This happens when such a log sits there without its database file, for example one left over from another file. It silently mixes foreign rows into the restore. Such orphaned logs should be moved aside and reported like replaced files, so the restored copy matches the backup exactly.

Today keepAside returns early when the target database does not exist. So a new folder that holds only a Gate.gsd-wal keeps that file, and the restored Gate.gsd gets copied right next to it. SQLite would then replay the log into the restored copy. I will drop the early return and always loop over the main file, -wal and -journal. Each one that exists gets renamed to the kept name plus the same suffix. When the main file is present, only it goes into report.kept, as before. When the main file is missing, each side file moved gets its own entry, so the user learns that something was set aside. While I am in restore, I will also copy the backup file to a ".restoring" name first and keep the old file aside only after that copy works, then rename the copy into place. A failed copy then leaves the folder's file untouched. The help text should use the before-restore kept name.

The test needs a real WAL file. leaveRowsInWriteAheadLog currently sets only wal_autocheckpoint, so I will also switch journal_mode to WAL there. That way a copy of Gate.gsd really leaves a -wal file. I create it on a stray copy, make the new restore folder, and move the log into it as Gate.gsd-wal. Then I check that report.kept holds exactly one entry naming that log, moved to Gate.gsd.before-restore-2026-03-07-143000-wal, instead of the entry list being empty.